When another program deletes the picture the image page is showing, and nothing takes its place, the page keeps showing it. This happens when the picture was the only file in its folder, or when the whole folder is deleted and the list moves up to the folder above. The page should then show nothing: no name, no picture, no album preview, and Delete should no longer be offered. Showing or offering to delete a file that no longer exists misleads the user.

FollowVanishedFile already handles a vanished shown file when the list selects something in its place: the page calls ShowSelection and hides the album previews if that fails. When the list has no selected folder at all, it returns early together with the case where the selection is still the shown path. So the last file of a folder, or a folder removed outright, leaves the old name, the picture and an enabled ActionDelete on screen. The fix is to split that early return. If there is no selection, the page clears itself. If the selection still matches the path, it returns as before. I am writing a small ShowNothing routine for this instead of reusing HideAlbumPreviews alone, because hiding the previews would leave the stale state in place: the shown-file record, the name caption, the count label, the album timer and the players.

ShowNothing stops TimerAlbum, resets the players, clears FShownFile, FCountLabel and FCountedPath, sets the names to empty, disables ActionDelete and ActionImageEffects, and hides the previews. The test should cover both paths, the single file removed and the whole folder removed, in one loop with a trace label. It opens the page on a.jpg, deletes the file or folder from disk, and advances until the list no longer holds a.jpg. It then checks that Shown() and vcLabelName are empty, that the picture and vcImagerAlbumPreview are hidden, and that ActionDelete is disabled. The folder is cleaned up at the end of each round so the next round starts fresh.